Every TonewheelTransfer allocates its 1 MiB transfer buffer when it is constructed, even if it never uploads. That includes every editor that never sends a tonewheel and every link built by the tests and fuzzers. The megabyte should be paid for only when a transfer is really loaded or started. The buffer must still read as zeros before any load, as it does today.

Today the TonewheelTransfer constructor zero-fills a bufferSize array up front. load copies the data into it, start sends from it, and bufferContents reads it back. The cost falls on every instance. The fuzz harness even keeps one static link for every input because of that buffer. I want the constructor to be defaulted and the buffer created on first need. A small helper will allocate the zeroed array if it is null and return its pointer. load uses it as the copy target, and start calls it under the lock before anything reads the data. I keep the buffer a single zeroed allocation and do not size it to each load. If I shrank it per load, a later shorter load would lose the tail the longer one left behind, and the existing behaviour keeps it.

bufferContents must not touch a null buffer. When nothing has been made yet it returns count zeros, with count still clamped to bufferSize. The new test should pin three things. The buffer reads zeros before any load. A start with no load sends a data packet of zeros. A 20-byte load after a 200-byte load leaves bytes 20 to 199 of the longer pattern in place.